The conversion between the editor's byte strings and Qt text is exposed under names that bake in one specific code page (ToCp1252/FromCp1252 in a cp1252 header). Every UI call site names that encoding. Callers should use encoding-neutral entry points, so the choice of encoding lives in one place and could change later without touching every widget, dialog and test.

Today every UI boundary, including line edits, the break-condition dialog, drag-and-drop mime handling, the main form's captions and batch input, input-method commits and these command-table tests, includes the cp1252 header and calls ToCp1252 or FromCp1252 directly. The behaviour itself is fine. Bytes decode one to one, characters outside 1252 become "?", and a lone surrogate gives one "?". The problem is only the naming: the encoding is spelled out at dozens of call sites. I'll rename the header to text_codec and the two functions to EncodeText and DecodeText, and keep their bodies identical.

I'll leave the per-character helpers Cp1252ToUnicode and UnicodeToCp1252 with their names, since they really are table lookups for 1252. I could have added thin aliases and kept the old names, but that leaves two spellings around, so I'll update every caller instead. The codec test moves with the header and keeps checking the same things: all 256 bytes round-trip, the table, and the question-mark cases. In this test the action-text comparison just swaps in EncodeText.